The app runs on stock Fusion, so buttons, fields and progress bars don't follow our light and dark colour schemes. Some pairings may be hard to read, and colours hardcoded in screens go stale after a theme switch. Every entry point, including tests, should use one program-wide style that draws controls from the app's theme.

Right now main installs the toolkit's built-in Fusion style through QStyleFactory::create, and the other entry point, orv_app_main, does the same. Screens then patch colours on top with stylesheets and hardcoded QColors, and those don't track the scheme. I'm replacing Fusion with the app's own QStyle subclass, AppStyle from ui/theme/app_style.h. Both entry points have to switch together, otherwise desktop and embedded builds would draw differently. The QStyleFactory include goes away with it. The QApplication takes ownership of the style, so handing setStyle a new AppStyle is fine.

Keeping Fusion plus a larger stylesheet would also work, but a style class lets tests subclass it. A test can override drawControl to paint busy bars still, so the fake clock can advance. Tests should render controls in both schemes and check that labels have enough contrast against their fill and surroundings.